When a skin conversion hits an exception that no check anticipates, such as running out of memory in the 32-bit build, the run does not end the way a failed run normally does. The window can stay stuck in its busy state, a half-built staging folder is left behind, and the user sees no message. Any such failure should end like an ordinary failed run: cleanup happens, the window becomes usable again, and the user gets a German error that names the cause.

Right now ConversionRun::Execute does all the work in one body. It reads inputs, calls port_.EnterBusy, builds a staging folder next to the skin and routes known errors through the local fail lambda. Only errors that come back as strings get handled. A std::bad_alloc, or any other exception thrown from the file system or from string handling, skips straight past fail. That leaves the port busy, skips the message and leaves the staging folder on disk. I plan to move the current body into a private Run and have Execute wrap it in a try/catch on std::exception. On the catch path it builds a kFailed RunResult with "Der Skin konnte nicht umgewandelt werden (…)", which reads "zu wenig Arbeitsspeicher" for bad_alloc and e.what() otherwise. It then removes the staging tree, leaves busy mode and shows the error. I prefer one boundary here over adding try blocks at each fs_ call, because the allocation that fails can come from anywhere.

The catch handler has no view of Run's locals, so I record progress in members. busy_ is set just after EnterBusy, and staging_ is set once the staging path is known. Both are reset at the start of each Execute so a previous run's state cannot leak in. An exception thrown before EnterBusy must not call EnterIdle. One thrown before the staging path exists must not remove anything. The handler passes a throwaway error string to RemoveTree. The test double FaultyFileSystem gains a kOutOfMemory leftover that throws bad_alloc. Tests should check that the injected throw yields kFailed with the memory message, that the port ends idle and that no staging folder remains.